A sticker window keeps a raw pointer to its reminder, and the reminder itself owns the sticker and carries when and how it fired. When the store reloads, every reminder is read anew as a different object with a new number, so a sticker that is still showing ends up tied to an object that no longer exists. After a deletion the pointer dangles. A sticker should keep showing across a reload, act on the reminder as it is now, and do nothing once that reminder is gone. The firing details should stay with the firing itself, not in the stored reminder.

Today `TFormSticker::ShowReminder` takes the owner, a `TDataObject*`, and two optional pictures (plus a popup in some callers). The reminder owns the view through its `Sticker` member and holds `FireKind` and `FireTime`. That ties the window's lifetime to one particular object. A reload swaps in new objects while the firing, and so its window, goes on. Copying the reminder into the window would not help either: it would freeze stale data, and it would store the position into a copy on close. So the window will take a lookup, a callable that returns the reminder as it stands at the moment it is asked, or null. It will also take a separate firing state holding whether it fired, the kind and the fire time. The runtime's firing table, or the editor for a preview, owns the view instead of the reminder.

In this picture test file the only change is the call sites. The shared helpers gain `lookupOf`, which captures the fixture's `unique_ptr` by reference, and `firedAt`, which defaults to a main firing at the fixed test time that used to be set as `FireTime` in `makeReminder`. None of these tests care about the fire kind, so the default is enough. Because the lookup captures the pointer by reference, the fixture's `reminder` must outlive the window. That probably holds if the window is torn down first, but the fixture's member order and teardown still need a look.

Nothing about pictures should change. The moving picture still animates and is visible only when enabled. Stored pictures still load when none are given. Empty ones still take no room, leaving a 2×2 window. These tests must keep passing unchanged apart from the new arguments. The new behaviour, where a press finds the reminder read anew and does nothing once it is deleted, belongs in the mouse tests.